Readers that build a tree from the top add each new node with Add, which runs the full parent and cycle checks and copies the caller's handle. I want a version that takes a handle the caller gives up. It should return what Add returns. It should empty the handle once the node is added and leave it untouched when Add refuses.

Today Add(const Tree_NodePtr&) goes through Insert at the end. It handles a child that leaves an old parent, and it returns 0 with level-3 logging for a null child, a leaf parent, or a cycle. For a brand-new node none of that can apply. A node with no parent, no children and nothing in m_stored cannot close a cycle, so the checks are wasted work. I'll add an rvalue overload rather than change the const one, since existing callers keep their handles. In the fast path I append the moved handle to m_children, creating the vector if needed, and only then set m_parent. If append throws std::bad_alloc, nothing has changed. As Insert does, a complete child raises the complete-sons count, and UpdateCompletionStatus follows.

Anything else falls back to the const Add: null, a leaf parent, the node itself, or a node with a parent, children or stored data. The handle is cleared only when that returns nonzero. The test should pin the fresh-node move and the parent link, and that an incomplete child leaves the parent incomplete. It should also pin moving from one parent to another with counters fixed, and that a cycle or a leaf parent returns 0 and keeps the caller's handle.